Linking several test files into one test executable breaks things when more than one of them registers a global cupsd test environment. Each registration starts its own private scheduler, and the first teardown destroys the shared instance. The executable should run against one shared scheduler, with the first registration's options applying, and keep it alive until the last environment is torn down.

Today CupsdEnvironment::SetUp unconditionally assigns a fresh PrivateCupsd to the file-level environmentCupsd pointer. TearDown deletes it and nulls it out. With two environments registered, the second SetUp overwrites the first scheduler, which leaks and is never deleted. The first TearDown then deletes the live one, so the second TearDown deletes nullptr. Tests in between would also see a different scheduler than the one some of them expected.

I'll keep one scheduler per executable and count the users. SetUp creates the scheduler only if none exists, increments environmentUsers and still calls Activate. TearDown decrements and deletes only when the count reaches zero. It also returns early if the count is already zero, so an unmatched TearDown does not underflow. Later registrations' options are ignored, which I'll document in the header comment. Captures now build up across test files, so the raw-capture test has to measure its baseline before submitting a job and then check the last capture rather than index 0.